A finished listing in the output pane can only be read or copied. Users want to save it to a file and print it. Both commands should be reachable from the window's menu, from the pane's right-click menu (after "复制" and "全选") and with Ctrl+S and Ctrl+P. Esc should stop a save or print that is running, as it stops a listing. While one is running, a new listing should not start over the lines being written out.

The pane's header gives the window no way to put its own commands into the context menu. contextMenuEvent builds a menu that holds only "复制" and "全选". Apart from Line(), which gives one line at a time, the only way to reach the lines from outside is Lines(), which returns a reference to the live TLineView. Saving or printing can take a while, and the pane keeps changing: new lines arrive, and a new run clears it. So the work needs a copy of the lines as they stand when the command starts. I'll add Snapshot(), which returns lines_.Snapshot(0, lines_.Count()). The view already knows how to take a snapshot of a range, so the pane doesn't need its own copying.

The window owns Save As and Print, so the pane shouldn't create them. It holds a QList<QAction*> that the window hands over through SetContextActions. The pane doesn't own these actions. It appends them after a separator only when the list is non-empty, so a pane with no actions keeps its plain two-item menu. The actions keep their own enabled state, which lets the window grey them out while a job runs. The header needs QList and a forward declaration of QAction.

The window wires in the document commands. It sets up the shortcuts, makes Esc stop a save or print, and blocks Output while a save or print is busy. A test should open the pane's menu and check its items exactly: "复制", "全选", a separator, "另存为...", "打印...". It should then run each command from the menu bar, the context menu and the keys, and compare the saved file with the expected document.